When the equation enumerator builds the pattern query for a level, it only puts the pattern's own declared length range in front of the query text. If the pattern contains a '*', whether from an unbound variable or from a star element, the query says nothing about the longest word that could match. That holds even when the variables' maximum lengths, the bound values and the fixed elements together cap that length. As a result the underlying word reader walks much longer words than can ever succeed. The query text should carry a tighter upper length whenever one can be worked out, so those words get skipped.

Today QueryText takes a pattern index and writes FormatLengthRange(p.range) up front. It then emits each item: literal elements as they are, bound variables as their values (reversed where needed), and unbound ones as a run of '?' for their minimum length, followed by '*' when max_length exceeds min_length. When the range is unbounded and the text starts with a digit, it prepends "1-:" so the digit is not read as a range. The range it writes never reflects the variables' maximum lengths. Any pattern with a star is therefore treated as open-ended, even though every unbound variable has a max_length and every bound one has a known size. A binary reader could leave longer words unwalked if it were told the cap.

My fix is to total an upper bound while emitting items. A bound value adds its size and an unbound variable adds its max_length. A non-variable item adds its split width, or becomes unbounded if its split entry is a star. The split entries live on the level, not the pattern, so QueryText needs the whole EquationLevel and the caller has to pass `level`. I'd rather use the split data the level already has than parse element text again. The sums use SaturatingAdd from engine/saturate.h and get clamped to kUnboundedLength after each item, so large maxima can't overflow.

I only tighten the range when three things hold: there is actually a star, the total is below kUnboundedLength, and the pattern's own max is either kNoMaxLength or larger than the total. Without a star the pattern's length is already fixed by its text, so an added range would just be noise. The new max is floored at range.min so the range can never come out inverted. If the range is bounded in the end, I prepend it. Otherwise I keep the old "1-:" guard against a leading digit. Unbounded patterns that begin with a literal digit therefore behave as before, and a declared range now goes through the same insert path.

Tests should check several things. A pattern whose unbound variable has a finite max gains a range whose upper end equals the summed maximum. A declared tighter max is left alone. A star element with no variable cap leaves the range unbounded. The "1-:" prefix still appears for an unbounded pattern starting with a bound digit run. It also needs a check that result sets don't change and that no word is lost at exactly the maximum length.